Reading the media-level atoms (mdhd, hdlr, vmhd, smhd, dref, and the dinf, minf and mdia containers) depends on the shared file position. Each reader checks a fixed byte count up front and then trusts that count. That is easy to get wrong and ties every field to global state. Many writers also store the hdlr component name as a plain C string with no length byte, which the current code expects never to see. I want these atoms read strictly within their own bounds, with a bad table entry failing only its atom, and the handler name always read.

Today every one of these readers works against `MovFile` directly. `QuicktimeMDHD::read` calls `movie.need(atom.end, 24)`, `QuicktimeVMHD::read` calls it with 12 and `QuicktimeSMHD::read` with 8. If the check fails, the reader returns before reading anything. If it passes, the reader pulls fields with `readChar`, `readInt24`, `readInt32` and so on, and the shared file position advances. The byte count has to be kept in step with the field list by hand. `QuicktimeDRef::read` goes further: it records `movie.position(file)` as the entry start and compares `entry.size` against `atom.end - entryStart`. `QuicktimeHDLR::read` ends with `movie.readPascal(componentName, atom.end)`. The containers pass `file` through `walkChildren` so children can keep seeking. The movie header, track header, sample description and color table readers no longer rely on the same pattern.

The sibling atom files are already moving to a reader bound to one atom. It carries its own remaining length and ok state, and every field read checks its own bounds. I'll move these atoms onto it too. Then mdhd, vmhd and smhd become plain sequences of `s8`/`u24`/`u32`/`u16` calls with no magic size. The `MovFile` parameter goes unused in those readers. `walkChildren` and `readTableHeader` lose the `file` argument, matching the new signatures used in the other files. I prefer this to keeping `need` with corrected counts, because the count is exactly the part that drifts out of step with the fields.

The handler name is only ever displayed. I'll try a Pascal string on a copy of the reader and keep the result only if it succeeds. Otherwise I take whatever text remains, up to `sizeof componentName`, which also covers an empty remainder. None of these paths marks the atom as failed. I can't be sure what `readPascal` did with a C string, but probably it treated the first character as a length and read nonsense.

In dref, each entry header is read field by field, and the first short read ends the loop. The size check becomes `entry.size < 12` or `entry.size - 12` exceeding `remaining()`. The `< 12` test comes first, so the unsigned cast never sees a negative value. A bad size now fails the atom rather than calling `movie.refuse()`. An allocation failure still refuses the whole movie, since that is not a property of the data. The `dataReference` bytes are then read through the atom and NUL-terminated as before.

One behavioral edge matters. With `need`, a truncated mdhd left every field at its `init` value. Now the fields that fit are filled and the rest probably stay at their defaults. That seems acceptable for header fields, but I should confirm how callers treat a failed child, and whether the failure propagates to the parent the way `refuse` used to. The container readers keep their existing ordering rule: the media header atoms must come before stbl.

Tests should cover the following cases:
- An hdlr with a proper Pascal name.
- An hdlr with a bare C-string name.
- An hdlr with nothing after the flags mask; all three should yield a name and no failure.
- An mdhd shorter than 24 bytes, checking that the read stops cleanly at the first field that doesn't fit.
- A dref entry whose size is under 12, and one whose size runs past the atom; both should fail the atom without touching data beyond it.
- A well-formed dref, checking that each entry's reference bytes come back NUL-terminated.